Several GUI test classes that drive the main window each repeat the same setup and teardown by hand. Each one makes a temporary folder and points the program folder at it, installs scripted prompts, sometimes a launch recorder, resets the app state, builds, loads and maybe shows the window, and at cleanup destroys everything in a fixed order and checks that no prompts are left over. Small file helpers are copied between tests as well. The copies drift: some check that the folder is valid and others do not, some show the window and others do not. The setup should live in one shared place so the tests stay consistent.

This test, TestProjectProperties, holds a QTemporaryDir, a ScriptedPrompts and an FrmMain in unique_ptrs. init() creates the temp dir and calls setProgramFolderForTesting with its path. It resets the prompts before making new ones, because a replacement installs itself and the old one uninstalls when it is destroyed. It then resets appState() to a default AppState, builds the window with a no-op end-program callback, loads it, shows it, and waits for it to be exposed. cleanup() destroys the window first, then verifies the prompts, then drops them. The other tests repeat the same steps with small differences. The write-failure and project-command tests also create a RecordingLauncher, count end-program calls in m_ended, and never show the window. The project-command test puts the program folder in a "program" subfolder, which it creates itself. It is also a copy that explains the reset-before-replace order in its comment, while this file does it with no comment. Some tests check m_dir->isValid() and this one does not.

The cause is plain duplication, not a bug in any one copy. That is why I want the variable parts to be explicit settings and not more copies. I'll add a MainWindowFixture owned by value, set up from a MainWindowSetup that has freshState, recordLaunches, show and programSubfolder. This test only needs freshState and the default show, since it double-clicks the property list and has to wait for the window to be exposed. The write-failure and project-command tests set recordLaunches and turn off show, and the project-command test also asks for the "program" subfolder. A base-class fixture would also work. But these tests are plain QObject test classes, and a member fits them without changing inheritance. A lambda helper per file would not remove the copying.

The fixture has to keep the order that matters. Prompts are reset before they are replaced. The window is destroyed before the prompts are verified, so any prompt raised during close is still scripted. The prompts are dropped after they are verified. I expect the fixture to check the temp dir's validity in every case, which closes the gap between the copies. The end-program callback here does nothing, but the other tests counted calls. The fixture probably keeps a counter that tests can read, and I need to check that nothing that used m_ended breaks.

The accessors the tests need are window(), prompts(), path(name) and dir(). In this file every m_window-> becomes m_fx.window()->, every m_prompts-> becomes m_fx.prompts()., VERIFY_PROMPTS gets m_fx.prompts(), and the export path in choiceTakenOnOk uses m_fx.path. controller() can stay as a one-line wrapper. The readFile and writeFile helpers copied in the other tests move to a shared testfiles header. One copy's writeFile used QVERIFY inside a void function, so its callers now wrap the bool result in QVERIFY themselves.

Edge cases include the callback in choiceTakenOnOk that checks the window is still visible while the message is open. That test depends on the prompts the fixture hands out being the ones FrmZF's message goes through, so prompts() must return the installed instance, not a copy. The titlePrompt test reads shown().first().title, which likewise depends on the same instance.

Every existing test in the converted files should pass unchanged in what it checks. That includes the rule that no prompts are left over at teardown, checked in this file by VERIFY_PROMPTS in cleanup. If a converted test starts failing at teardown, the fixture has most likely broken the order in which it destroys things.